While parsing threads keep asking the merged-names set whether a name is present, the merging thread can stall for as long as they keep asking, because it waits to publish new names. The merge should never wait on the parsers, and keeping each inserted name should cost less.

Today `publish()` takes a blocking `std::unique_lock` on `m_mutex`. The parsers take the shared lock for every element they meet. A merging thread that waits for the unique lock therefore waits for them to finish, since a waiting writer lets new readers in. I will have `publish()` try the lock and return at once if it cannot get it. The pending sets and `m_pendingCount` stay as they are, and a later call publishes them. This is acceptable because `contains()` answering false for a while costs only an element written for nothing. I will state that in the doc comment of `publish()`.

The copies also go through `KeptNames::keep`, which probably looks each name up in its own set before copying. The pending and published sets probably already hold one entry per name, so that lookup is likely redundant. I will make `m_kept` a plain `std::pmr::monotonic_buffer_resource`. I will factor the copy into a free `copyName` that `KeptNames` also uses. The copies still never move, which is what lets readers use published views while inserts continue.

There is an edge case. After a failed try, each further insert past the threshold retries the publish, so I still need to check that the final publish is retried until it succeeds. Tests should pin down three things. A `publish()` made while a reader holds the shared lock returns without blocking and leaves the names unpublished. A later `publish()` makes them visible. The views returned by `insert` stay valid.